When the settings store cannot be used, Vequant gives no sign of it. This happens when the file cannot be opened, is damaged, is read-only, or is held by another copy of the program longer than the lock wait. Reads quietly fall back to defaults, and writes are lost without a word. Users then see settings that never stick, with no clue why. Callers should be able to learn why a registry call failed on the file itself, as distinct from a key or value that is simply missing. They should also be able to check up front whether the store is usable, giving a reason when it is not. The lock wait should be adjustable, and a new store file should be readable only by its owner.

Today every entry point in this registry layer reduces a failure to nullopt or false. That includes exists, queryValue, setValue, deleteValue, subkeyNames, valueNames, openKey, createKey and deleteKey. The SQLite layer beneath it swallows the reason in the same way: Statement::step just flips ok_, and SqliteFile::execute returns a bare bool. So a caller such as Get_RegValue cannot tell "no such value" apart from "the database is locked" or "disk I/O error". The settings helpers therefore fall back to defaults, and Save_RegValue ignores the result entirely. The file header even says the registry never reports a failed write.

The SQLite side now records a thread-local failure text through noteFailure wherever a prepare, step, open or exec fails. Given that, what this file needs is a clear definition of "the last call". I am clearing the failure at the top of every public call, so lastFailure() describes only the most recent one. Clearing only on success would let a stale reason from an earlier, unrelated failure leak into a later plain "not found". The helpers then read that as a store error and throw kSettingsStoreError. I also considered widening every return type to carry an error. That would ripple through all callers of openKey and queryValue for a case most of them do not care about. A side channel keeps the existing signatures intact, and only the settings helpers opt in.

checkRegistry is the up-front probe. It first closes the shared connection so that it looks at the file fresh. If registryFile() exists, it opens it with create false, so a vanished file is not silently recreated here. It runs PRAGMA quick_check and returns the first result text unless it is "ok". It then tries a write that changes nothing: it reads user_version and writes the same number back inside a WriteTransaction that is never committed. That proves the file is writable and not held locked, while leaving a damaged or foreign file untouched. The WriteTransaction destructor rolls back, and the new rollBack helper keeps the original reason rather than overwriting it with the ROLLBACK's own status. After that, currentStore() is called, which creates a missing file. If it yields nothing and no SQLite reason was noted, I return a fixed text, "the file cannot be created". This is probably a path or directory failure that never reached SQLite.

setLockWait stores the new wait and then calls closeRegistry. The busy timeout is applied only when SqliteFile opens, so an existing connection would otherwise keep the old 5000 ms value. The private-file creation with mode 0600 happens in SqliteFile before sqlite3_open_v2. That is also why the open flags drop SQLITE_OPEN_CREATE: with create false, a missing file must fail rather than appear.

Edge cases I am watching. Failure text is thread-local, so a check on one thread does not clobber another's. The early returns for an unknown root or a malformed path in openKey, createKey and deleteKey come after the clear and leave the text empty. So a bad path reads as an ordinary false, not a store failure. The settings helpers depend on that to avoid throwing on mere absence. The callers that should surface this are the settings helpers and whatever startup code shows settingsStoreProblemText. Other users of the registry API probably need a look to see whether they should report failures too.

Tests should pin down several things. lastFailure() is empty after a missing key or value. It is non-empty after a call against a locked file once a short lock wait has elapsed. It resets on the next successful call. checkRegistry returns "" for a fresh folder and creates the file. It returns a reason for a corrupt file without changing the file's bytes. A rolled-back trial write leaves user_version unchanged. A newly created file has mode 0600.